Every read that goes through the kept-result cache builds the cache key and searches the index twice: once to see whether the bytes are already kept, and again to see whether the same request came before. That second pass costs a fresh key string and hash lookup on every miss and on every repeat that is not kept yet. I want each read to need a single lookup, with exactly the same results, recording and keeping behaviour as today.

Today `read_kept_result` first calls `ResultCache::find`, which builds the key with `key_of` and looks it up. If the span it returns is empty, it calls `seen_before`, which builds the same key again and looks it up again. On a hit that key is thrown away. On a miss it is moved into `index_` with an empty `PoolBuf`, as long as the index holds fewer than `RESULT_CACHE_KEYS` entries. Both questions are answered by the same map entry, so I can replace the pair with one non-const call that returns both facts: the kept span, and whether the key was already present. The key is built once and inserted only when the lookup misses. I could instead keep `find` and pass its iterator on, but that leaks map internals into the header. A small result struct keeps the interface clean.

Edge cases. A key that is recorded but not kept has an empty span and `seen` set to true, so the caller still goes on to read and then tries `keep`. The early return in `find` for an empty index goes away, but `seen_before` always built the key anyway, so nothing is lost. The header declaration changes, and any other callers of `find` or `seen_before` still need a look. A test should check all of these:
- A first request reads and is recorded.
- A second request reads and is offered room to keep the result.
- A third request returns a view of the kept bytes.
- Once the index is full at `RESULT_CACHE_KEYS`, new keys are never reported as seen.